The browser host runs its own lifecycle outside the common Host interface. It has its own bind/serve/stop calls, an onStop callback, and hand-rolled signal handling in the entry point. Other hosts cannot share that start-up and shutdown sequence. The web host should be opened, run and quit through the same Host lifecycle as any other host, so one shared runner can drive it.

Today WebHost exposes bind() returning the bound port, serve(), and stop(). quit() is only a thin override that forwards to stop(). WebHostOptions carries an onStop hook that stop() fires before closing the event hub and the server, and the entry point uses it to call app.Shutdown(). The entry point also blocks SIGINT/SIGTERM/SIGUSR1, runs a sigwait thread, calls the startup hook, serves, then shuts down. All of that belongs in a shared runner that works against the Host interface. So I am making open(), run() and quit() the Host overrides. open() returns Result<void>, since port() already answers the port. quit() does what stop() did, minus the callback.

I am dropping onStop rather than keeping it alongside, because the runner's shutdown hook will now own the call to app.Shutdown(). That ordering has to hold wherever quit() is called directly. The tests' TearDown must call app_->Shutdown() before host_->quit(), or calls hanging on the network will keep connections open. The destructor calls quit(), which stays idempotent through stopped_. RecordingHost in the app tests needs the new overrides too. Tests should pin that quit() ends every open event stream and that run() then returns.